The documented promise about a failed key rebuild is too strong: it says none of the table's files change, when really no record changes and no index file is left where there was none. The rebuild statement and the lookup of a table's spec by name should be pinned by a test.

The schema test already checks that the creation and upgrade texts are the exact statements the queries run. It checks the Gakureki ALTER TABLE, for example. It says nothing about the statement that rebuilds a table's primary key. It also says nothing about how a table's spec is found from its name. The comments in the rebuild code and beside KeyFailure claim that a failed rebuild leaves the table's files as they were. That is more than the statement can promise. Where the engine refuses the table, no file changes. Once the rebuild has begun, only the records are untouched, and no index file is left where there was none. So I am narrowing both comments to say exactly that.

In the same test I want to fix the exact text that KeyRebuildText gives for KazokuSpec(). It is ALTER TABLE "Kazoku", then REDEFINE PRIMARY KEY ("StaffCD", "Seq") COMPRESS NONE, then NOBACKUP, as three separate strings. A change to the wording or to the key columns should then fail the test and not slip through. For SpecOf, I check that "rirekisyo" in lower case returns the same object as RirekisyoSpec(). That pins the lookup as ignoring case and returning the shared spec, not a copy. I also check that an unknown name like "Staff2" gives nullptr, so a near-miss name cannot quietly match a table.